When the next voice record hasn't arrived yet, the time-scaler keeps hold of samples. They only reach the sound card once the card is nearly dry. If the player thread runs late, the card can underrun while audible sound is still waiting. Held samples should reach the card as soon as playout has to wait.

In pump, VoicePlayer asks playout_.pull for a chunk and renders it through renderer_. When the chunk is a Wait, the time-scaler's held samples stay put. Judging by the simulation's pump, which mirrors the player, those samples are released only when the card's queue falls below a floor (CardFloorMs * 8 there). The gap is timing. If the thread wakes late after that, the card can already be empty while the scaler still holds real sound, and the listener hears a gap that didn't need to happen.

My fix is to check right after pull whether the chunk kind is Wait and renderer_.scalerHeldSamples() is above zero. If so, I call renderer_.release() and queue whatever comes back, if anything, instead of rendering the Wait. Then I stop the loop for this pump, because there's nothing more to pull. I keep the near-dry release path as it is. The simulator needs the same branch, and its release bookkeeping should move into a shared helper so both paths label samples the same way. A test should pin down that a Wait with scaler samples held sends them to the card at once and renders no wait.